Pressing OK in the settings dialog without typing anything should leave the stored settings exactly as they were read. Scaled values such as gravity and box mass are shown rounded, so storing them back from their text can change them. The settings fuzzer should prove that OK changes only what the user typed, and it must never stop on a message box.

The saving code now stores a field that still shows its read text as the exact number read, and, when there is a display, it now shows a message box when storing fails. The fuzzer already checks that storing is idempotent. I want it to also check the dialog path. I restore the fuzz input as the settings file, call resetSettings, and run runSettingsDialog with a user that only returns dialogIdOk. Then I compare readAll against before. Every value must come back identical, with one exception: a setting under settingsKeyName that was not found (missing or unreadable) now gets stored, so after it must read as found. The entry named "other" is probably a stray value the fuzzer seeds, and OK should leave it untouched.

I could let a box show and just ignore it. But in this fuzzer storing should never fail, and a real box would wait for input. So in LLVMFuzzerInitialize I install a hook through setMessageBoxHook that calls abort. That way any box at all counts as a finding instead of a hang. The sibling dialog fuzzer needs the same hook.